The codec and folder tests are split into many small cases that each set up the same fixture to check one narrow point. Several overlap with neighbouring cases, and one only re-checks a conversion built from pieces already covered. The suite should be easier to read and cheaper to run. Each behaviour should be covered by one fuller case instead:
- escaped hex handling, including a bad hex pair that reports its error and lets the text continue;
- folder path creation, covering new levels, an existing folder, and a file in the way.

Redundant cases should go, with no loss of meaningful coverage.

Right now the escaped-hex behaviour is split across two cases. EscapedHexConsumesTwoCharacters checks that a digit pair is consumed even when the second character is not hex, and that no boxes appear. EscapedBadHexShowsErrorAndGoesOn feeds "\\xG1A\\xZZB", expects the bytes 'A' and 'B', and expects two "error 37" boxes. A third case, EscapedToHexText, runs EscapedTextToHexText on a few inputs. I want to fold the bad-hex case into the first one under a name that says both things. Order matters here, because Boxes() probably accumulates for the life of the test. The assertion that Boxes() is empty has to come before the bad input. After the bad input, the expectation is exactly two "error 37" entries. A short comment marks where the error part begins.

I plan to drop EscapedToHexText. It mostly chains the escaped grammar with hex output, and I think both are tested on their own. Before I delete it, I still need to confirm that EscapedTextToHexText is exercised somewhere else, or that losing the "00 FF " formatting check is acceptable.

On the folder side, there are three cases today. CreatesEachLevel builds "/Output" and "/a/b/c". ExistingFolderIsKept pre-creates "/Output/keep" and checks it survives. FileInTheWayFails puts a file at "/Output". I'll merge them into one case. It creates "/a/b/c" and checks every level. Then it calls CreateFolderPath on "/a" again and checks that "/a/b/c" is still a directory. That covers "existing folder is kept" without the separate mkdir marker, since the deeper levels play the marker's role. Finally it writes the file at "/Output" and continues with the failure check as before. Because the folder calls only touch "/a" and the file sits at "/Output", they don't interfere within one test. I lose the separate "/Output" directory creation, but "/a" already covers a single top level.

Other test files are getting the same treatment, so I'll keep the naming style consistent: merged names spell out every behaviour they cover, and short comments sit where the second behaviour starts. The merged tests still need to pin down three things. First, the two-character consumption rules with no boxes. Then the bad-pair recovery with exactly two error boxes in order. Then, for folders, that each level exists, that a repeat call keeps existing contents, and that a file in the path makes creation fail.